The XML node tree rewires sibling and parent links in several places: unlinking a node, inserting it as first child, inserting after a sibling, appending a sibling, moving a run of followers to another parent, and splicing a whole child list. None of these checks afterwards that the links around the touched nodes still agree with each other. When one of them leaves a dangling or one-sided link, the failure appears much later and far from its cause. I want each of these mutations to verify the local link invariants right after it runs, so that corruption is caught where it happens.

Today `CXmlNode::Unlink` finds the parent through `ParentCell()` and `OwnerOf`, marks the children as changed, and detaches the node by patching the neighbours and the first-child/last-child arrangement. At the end it nulls `PreviousSibling` and `NextSibling`. The insertion paths (`InsertFirstChild`, `InsertAfter`, `AppendSibling`), the follower move (`AppendFollowersOf`) and `SpliceChildrenAfter` all rewrite links in the same direct way. Nothing checks the result. A mistake in the circular previous-of-first trick, or in the cell forwarding during a splice, therefore goes unnoticed until some later traversal goes wrong.

I plan to take a local check from a shared tree-links header and call it on each node whose links a mutation has just touched. I avoid a whole-tree validation because these are hot operations, and walking the whole tree would make debug builds quadratic. The local check probably confirms that a node's neighbours point back at it and that its parent's first and last children are consistent. That header still needs writing or a closer look, and it should compile to nothing in release builds. In `Unlink` the former neighbours have to be captured before they are cleared, because afterwards the node no longer knows them. `GetPreviousSibling()` is used rather than the raw field, since a first child's raw previous pointer refers to the last child. The check must accept null, because either former neighbour may be absent.

For `AppendFollowersOf` and `SpliceChildrenAfter` I check the boundary nodes `first` and `last`, plus `node` or `this`, since those are where the seams are. Tests should run each operation on single-child, first, middle and last positions, and on empty moved ranges, and confirm that the assertions stay quiet.